When the remote run record contains an owner line whose numbers are too large, loading it throws instead of refusing the record with an error. A damaged line is also echoed raw into the error message. Carriage returns or escape sequences in that line can then rewrite what a terminal shows of the log. A damaged record should always be refused cleanly, with a readable message.

In `run::load`, an owner line is checked with `digits_only` on both fields, and then `std::stol` and `std::stoull` parse them. A string of twenty nines passes the digit check, so the parse throws `std::out_of_range`. That throw escapes `load` instead of returning -1. I'll catch `out_of_range` around the two conversions and set `ok` to false, so the existing "unreadable line" path handles it. When a line is refused, the message splices the line in verbatim. I'll pass it through `quarvel::outside_text` so control characters come out escaped. The same helper probably belongs wherever remote text reaches the log, such as the "busy" answer in `take_back_left_overs`.

The existing test in `RemoteRunRecord` appends only "copy zz 12". I'll loop over several damaged tails added to the good record: that one, an overlong pid, an overlong start time, and a dir line carrying `\r` and an ESC sequence. Each must make `load` return -1. The error must contain neither `\r` nor `\x1b`. `forget` must still clear the record afterwards.